The camera view keeps seven parameters (azimuth, altitude, rotation, focal length, distance, pan and tilt), a scale, and an orbit radius that must always equal distance plus focal length. Right now anyone can write these fields directly. Each writer has to remember to refresh the orbit radius itself: the panel does it when a length box is left, and the wheel step does it too. Any path that forgets leaves the camera orbiting at the wrong radius. I want the view to keep that relation itself, so that no caller can break it and no caller has to restore it.

Today CameraModel exposes azimuth, altitude, rotation, focalLength, distance, pan, tilt, scale and orbitRadius as public members. SetFocalLength and SetDistance recompute orbitRadius, but they are optional. ViewDlg writes the fields through pointers to CameraModel members in kFieldBoxes. OnFieldLeft then patches orbitRadius by hand for the focal-length and distance boxes, and the member AddToLength recomputes it after every wheel step on a length. GetParams assembles a CameraParams copy field by field. The invariant holds only because every writer repeats the same line, and the type does nothing to enforce it.

The fix is to make the state private. I'll keep the seven parameters in a private CameraParams params_, alongside orbitRadius_ and scale_. GetParams can then hand back a const reference instead of building a copy. SetParams becomes the single way to store a whole set, and the old header comment says it goes through the setters, so the radius follows distance and focal length. Inside this file, ComputeRotations, PlaneToWorld, ProjectToImage, ComputePositionAndCorners and the two length setters read params_, orbitRadius_ and scale_. Their arithmetic stays the same, including drawing the rectangle at scale 1 when the scale is 0.

I could drop the cached radius and compute focalLength plus distance wherever it is used. But the cache is read in several places, and the tests want to check it directly. Keeping it, private and updated only by the setters, is the smaller step, and I'll expose it read-only as GetOrbitRadius. The other tempting option is to leave the fields public and just add the missing sync lines. That is exactly the pattern that lets the invariant drift, so I'm not taking it.

AddToLength no longer touches the radius. It becomes static, like AddToAngle, and only adds the delta and clamps at zero. The idea is that the wheel code changes a copy of the parameters and stores it with SetParams. ViewDlg's OnWheel will probably need its own helpers that take a pointer to a CameraParams member, copy the parameters, apply the step and store the copy; that still needs writing and checking. kFieldBoxes switches to pointers to CameraParams members. UpdatePanel reads through GetParams. ReadPanel fills a local copy and calls SetParams once at the end. The manual radius line in OnFieldLeft goes away.

Two edge cases need care. In ReadPanel, a box that holds no number breaks out of the loop. The boxes read before it must keep their new values, so SetParams has to run after the loop whether or not it broke early; I'll note that in a comment. Typed values are still not clamped, so a focal length of -2 is stored as is and the radius follows it. Only the wheel path clamps at zero. Any other code that wrote these public fields, such as position-file loading or callers of AddToLength, will stop compiling and needs a look.

The tests should move from member pointers on CameraModel to member pointers on CameraParams. After leaving each box they should check the stored value through GetParams and the radius through GetOrbitRadius: 48 for focal length -2, 90 for distance 80, and 60 otherwise. They should also confirm the camera position lies at that radius from the origin. The test for a non-number box should confirm that earlier boxes keep their typed values and later ones do not.